If velmora-encode is interrupted before the source has delivered any sound, the encoder keeps no file, yet the tool still reports one. The --json line names an output, stderr says it stopped and kept the first 0.0 seconds, and a summary line describes a file that does not exist. In --output-dir mode the table likewise treats the stop as if something had been written. A stopped job with nothing encoded should report no output: null in JSON, and a plain statement that nothing was kept. The exit status should stay that of a stop. Scripts and users trust these reports.

Right now `FileReport::written()` considers only `result`: Completed or Stopped means a file exists. That assumption breaks for a job stopped before any samples arrive. AC-3 holds no sound back, so when the source has sent nothing there is nothing to flush, and the engine leaves no file behind. Everything that checks `written()` then misreports. `printSummary` prints `kStoppedLine` with 0.0 seconds and a `kSummaryLine` for a destination that is missing. The JSON `output` is probably filled in the same way, and the table's branch on `named.written()` treats the file as present.

The result value cannot tell me whether a file exists. I need a separate fact on the report. I will add `kept` to `FileReport` and set it in `encodeOne` from the engine's own account, `made->bytes > 0`. After that, `written()` requires both `kept` and a completed or stopped result. I could instead check the destination on disk, but that is a race, and the folder may already contain a file of the same name that is not ours. The set-of-files test keeps `notOurs` content in place to guard against exactly that. The engine's byte count describes what this job wrote, and nothing else does.

With `written()` corrected, the printers need to say why a file is missing. `printSummary` chooses between `kStoppedLine` and a new `kStoppedNothingKept` depending on whether the named file was written, and it skips summary lines for files that were not written. For the table, a small `whyNone` helper gives the reason: the failure message for Failed, the new `kNothingKept` for Stopped, and `kNotStarted` otherwise. Both strings go into the Chinese text header. The JSON printer probably already emits null from `written()`, but I should confirm that. The other places that call `written()` in the table also need a look, so that a stopped file with nothing kept is not shown with a size.

The test has to reach the stop at a precise moment: after the job has read a valid header, and before any sample arrives. I will use a FIFO as the source and write a WAV header with streaming sizes. The header carries a 4096-byte JUNK chunk, so probing finds all it needs without waiting for more bytes, and then the job blocks on `data`. Opening the FIFO's write end blocks until the job opens it. After writing, I poll `FIONREAD` until the pipe is empty, which means the header has been consumed. The poll is capped at 6000 passes of 10 ms so a broken build cannot hang forever. Then I send SIGINT. I keep the write end open until `waitpid` returns, because closing it earlier would give the job an EOF and let it finish as a completed empty encode, not a stop.

The test covers both modes. A single named output should produce `kStoppedNothingKept`. `--output-dir` should produce `kNothingKept`. Each case asserts exit status 130 and exactly one JSON line containing `"output":null` and `"result":"stopped"`. It checks that the expected message appears in the captured output, which probably includes stderr through `spawn`'s fd. Finally, the output folder must be empty.

Reading the pipe needs a `readAll` helper, and the check for an empty folder needs directory listing. The previous test already lists a directory inline, so I will move that into a `namesIn` helper and use it in both tests. The new test also needs `<sys/ioctl.h>` for `FIONREAD`.